A few file-local helpers in the tone-encoding and channel-memory code use capitalised names (ListToWire, Low, ChannelByte, ChannelFromByte, WordAt). Everything around them is lower camel case, e.g. wireToList, toneToWire, putWord, lowBits. They should follow the same naming so the code reads consistently and new helpers copy the right convention.

In the tone file, the helper that turns a list entry into a wire value is called ListToWire. It sits next to wireToList, toneToWire and commonToneToWire, which all start lower case. The odd capital reads like a type or a public entry point, and it isn't one. The fix is to rename it listToWire and update its two callers, toneToWire and commonToneToWire. Its body stays untouched, so the wire values for the CTCSS and DCS ranges cannot change. The channel-memory file has the same problem. There Low becomes lowByte, which pairs with lowBits. ChannelByte becomes channelByte, ChannelFromByte becomes channelFromByte, and WordAt becomes wordAt to match putWord.

These are pure renames with no behaviour change. Every call site has to move with them, including packTail, decodeChannel and the settings encoder. I still need to search the project for any remaining uses of the old names, and for any other file that relies on these helpers. A compile catches anything I miss. Existing round-trip tests for toneToWire/wireToTone and channel encode/decode should pass unchanged, and that is the check that matters here.